When a held-back repaint gets painted by the repaint pacing's own wake-up between two waits, for example on a busy machine, every later paint of that window falls due in the middle of a tick's wait. Each one then wakes the program separately. Paints should return to the ticks' waits, so the program does not wake roughly twice as often for the rest of the run.

Today `waitForEvents` calls `m_repaints.paintThoseDue()` first, then computes the wait's length and sets `m_wakeUp` for it. The repaint pacing sees only the present moment, not when the current wait ends. It schedules its own wake-up a frame after each held request. Once one paint comes from that wake-up, the next frame always ends inside a wait, so the paints never return to the ticks. I compute the wait's end once, as a `PreciseWakeUp::Clock` time point. I hand it to the repaints when the wait starts (`startWait`) and use the same value for `m_wakeUp.setDeadline`, so both agree on the deadline. That way the pacing can push a request whose moment falls in the current wait to a frame after the wait ends.

In the pacing file, the early return in `paintThoseDue` has to go, probably so the wake-up is recomputed at every wait. Setting an unchanged deadline should be skipped, since each tick would otherwise make a needless system call. The pacing test's allowance for a late tick needs rechecking. A benchmark figure for repaint-only wake-ups per second would show whether the paints stay with the ticks.